The command processor keeps a direct reference to the terminal whose request it is handling. The server has to tell it to forget that terminal on disconnect, or the reference is left pointing at a destroyed object. The listener can already look up a connection by its id, but only internally. Callers should be able to hold a connection's id and ask the listener for it later, getting nothing once it is gone, so replies can never reach a destroyed terminal.

Today TcpListener::Find(id) is private and serves the listener's own closed-notice handling. The server calls processor_.ForgetTerminal on disconnect, and the old processor header mentions a LatestTerminal member, so the processor probably holds a terminal reference. The server also keeps per-connection state on the connection object (connected_at). I'll make Find public and document it as returning nullptr once the connection is destroyed. The processor then gets a factory that turns an id into a reply sink. The server's factory returns nullptr when Find fails or the connection is no longer Connected(). connected_at moves into a map keyed by id, and a disconnect without a stored time falls back to day 0. Going by id rather than a lifetime-tracked pointer reuses what the listener already has, with no new ownership scheme.

The contract needs a test. Ids must be distinct and never reused, so a later connection C must not take A's id. Find returns the exact object while it lives. Inside the disconnect handler the connection is already not Connected() but Find still returns it, which is why the server's factory checks Connected() itself. After the handler and destruction, Find gives nullptr while the other connection is still found. The test also checks that only A is recorded in the disconnect handler.